Every file analysed during sorted compilation builds a fresh std::string for its project-relative path, even though most paths need no rewriting. For large file lists this is avoidable allocation in a hot loop. Callers should get the same relative path without a new allocation per file.

Today analyze_sorted_files calls gen_get_relative_path_if_starts_with_project_dir for each record and keeps the result as a std::string, then passes path.c_str() to the VHDL and Verilog analysers. That means an allocation and a copy for each file. Yet in the common case the path is probably already usable as given. I want a variant, gen_relative_path_if_starts_with_project_dir, that takes the input as a const char* and returns a const char*. It points into the caller's buffer only when it has to rewrite the path, and probably returns the input otherwise. The loop keeps one std::string outside the loop and reuses it. I keep the existing string-returning function so other callers are unaffected, and the two must agree exactly.

The test should run every normalisation case through both functions and expect the same result. That includes ".." removal, "./", doubled slashes, backslashes, paths above the project, sibling directories that share the prefix, and the project directory itself. I also add "rtl/./top.v" and a trailing slash, "rtl/top.v/", since a pass-through fast path could easily skip those.